Two places answer the same question about the backup file, "is this still the table's file?", and they answer it differently. The running table's look at its file takes a matching inode and device as the same file without asking the birth time. So a file made anew that got the old inode number on the same device passes as the table's. The undo's check, "were these images saved from this file", does compare birth times. I want one rule for both, kept in one place, so the two can no longer drift apart. The undo's present decisions should stay exactly as they are.

Today `undoForeign` works the rule out inline. It reads device, inode and size through `EnqPrivFileIdentity` and rejects a different inode. On a different device it takes the undo only if all of these hold: the header's word is nonzero and matches `fileWord()`, the header carries a birth time, and `EnqPrivFileBirth` reads an equal one. After that, wherever the header has a birth time, it either logs that the file's birth time cannot be read and takes the undo by device and inode, or rejects a birth time that differs. `theTables` in the backup code has its own shorter copy. The inode must match, an equal device is enough, and the birth time only counts on another device. The header comment for the new shared declaration says what I want: every "is this the table's file" question uses one rule.

I'll pull the rule into a free function over a small identity value: device, inode, whether a birth time is known, and the seconds and nanoseconds. It returns one of three answers: another file, the same file, or the same inode and birth time on another device number (a remount). A yes/no answer won't do, because the undo adds its own condition to a remount. It also requires the file's word, and that belongs to the undo, not to the identity rule. So the function reports the remount and the caller decides. The order is: a different inode is another file. Births known on both sides that differ mean another file. An equal device means the same file. Otherwise it is a remount only when both births are known, and another file when they are not. The function is declared in the shared header, so it has to sit outside the anonymous namespace. I'll close that namespace around the definition and reopen it afterwards.

In `undoForeign` the header's fields fill the old identity. A zero birth time counts as unknown, as before. The live file fills the new identity, and its birth time is now read every time instead of only when needed. The switch then reproduces each old outcome. A remount still needs a nonzero, matching word and logs the same trace. On the same device, when the header has a birth time the file can't give, the undo still logs the same error and is taken. The messages returned stay word for word the same. One point needs care: on the same device with differing births, the old code rejected after its device check. The new rule rejects before the device check, and the result is the same.

The real change in behaviour is in `theTables`. It now goes through the shared function with an identity built from `EnqBackupOwnFile`, so on the same device a file whose birth time differs no longer counts as the table's. Its `FileId` has to carry the identity struct, with the birth fields zeroed when STATX_BTIME is missing. Whatever else touches those fields probably needs a look.

A test should cover the function's cases one by one: a different inode; the same inode and device with equal, differing or missing births; another device with equal births; and another device where either side lacks a birth time. At the undo level, a remount whose word differs or is zero must still be rejected.